Saved games and saved levels leave out the computer players' per-creature records: each creature's job, its base and its guard point. After loading, every creature comes back with no job, base or guard point, so computer players lose track of their units. These records need to go into the save so that a load restores them exactly.

The save image now ends with the computer players' own records, so the per-creature state in creatureInfo is lost on a save and reload. I am appending one block after those records. It holds a ULONG length and then two bytes for each of the 300 slots. The first byte packs the job bits, a moving-to-point bit and the base number times 32. The second holds the guard point, with 0xFF meaning none. That adds 604 bytes, so every save grows from 375830 to 376434 bytes.

The level store writes the same image. In this test file the only thing that has to change is the expected size of CUST007.DAT and CUST003.DAT. The netplay save sizes and the stream tests need the same update. Older saves stop where the new block would start, so the loader has to accept a missing block and reset every creature to the default CreatureInfo. The round-trip test should clear creatureInfo before reading, then check slots 2 and 299 and the byte offsets directly.